Several scenario test fixtures each carry their own copies of the same menu helpers: finding a menu item, checking whether it is enabled, and choosing it. Two of them also repeat the same block that chooses File > Exit and guards the run with a timeout. The shared testing support should offer these once, so fixtures stay short and the exit-and-guard behaviour cannot drift between copies.

Today the fixtures wrap the shared functions in near-identical members. Gaitsmith and Stavlo wrap updatedMenuAction, menuActionEnabled and chooseMenuAction on Main(). Seekwell and Strideko wrap menuItemThroughMenus and chooseThroughMenus. The Seekwell and Strideko session tests also each build a single-shot QTimer that fails after 20000 ms, calling ADD_FAILURE and QApplication::quit. They queue a zero-delay single shot that chooses the exit path, run the app, stop the guard and expect the run's result to be 0. I plan to put small mixin classes in the shared support. Each holds a std::function that returns the frame or window, and its members forward to the existing free functions. A fixture then inherits one protected mixin and passes [this]{ return Main(); } in its constructor. The lambda is called on each use, not captured up front, because Main() only exists once the program has started in the test.

The exit block becomes a free function, runUntilExitChosen, taking the app and the exit path. I post the menu choice to app.m_pMainWnd and capture the path by value, since the queued lambda runs inside app.Run(). The existing menu tests should still pass unchanged. Each exit should return 0 with only the expected save prompt shown. A hung run must still be ended and fail the test.